The image copy test checks the wrong things. Today it hand-picks a couple of pixels and inspects internal pointers and header offsets of the assigned-over image, tying it to the block layout. I want it to state the real contract instead. A copy, whether constructed or assigned over an existing 8-bit image, holds the whole image and its file name, and neither is affected when the source changes afterwards.

The current CopiesAreDeepAndCompact test builds a heap CLamina, sets one pixel, copies it, then changes and deletes the source. It checks two pixels of the copy. For the 8-bit image assigned over, it checks the depth, that lpPalette is null, that lpBits sits 40 bytes past lpDib, and the name. Those pointer checks bind the test to one memory layout, and two pixels say little about whether the copy is complete. The sibling tests are moving to whole-image snapshots for the same reason. The handle test compares Snap(img).block, and the raw-load test compares Snap blocks against a fresh Gray8 image.

I'll build the source with Random(24, 3, 2, 5), set its name, and take a Snapshot before copying. Then I construct one copy and assign another over a default CLamina. After that I overwrite every pixel of the source with fnIMG_Initialize(0xFFFFFF) and expect both snapshots to equal the original. This checks depth, layout, pixels and, probably, the name in one comparison, provided Snapshot carries the name; I still need to confirm that it does. I'm dropping the delete-the-source step. Overwriting the source is enough to show each copy owns its own block, which is what the comment and the new test name should say.